The test scratch folders are not always cleaned up. When a test creates files or subfolders whose names fall outside the ANSI code page, or nests folders deep enough that paths pass the usual length limit (the Unicode tests now build paths of about 300 characters), the scratch folder's destructor leaves those entries behind in the temp folder. Under Wine, scratch folder names can also repeat across runs, so a new run may land in an old, half-deleted folder. Scratch folders should be removed completely whatever their contents, and each run should get a fresh one.

Today RemoveTree walks the folder with FindFirstFileA and FindNextFileA, builds each child path as a narrow string, clears its attributes, recurses into real directories, removes reparse-point directories with RemoveDirectoryA without following them, deletes files with DeleteFileA, and finally removes the folder itself. A name the ANSI code page cannot hold probably comes back from the A search with substitute characters, so the delete targets a path that does not exist and fails quietly. Any path over the normal limit fails too. The Unicode tests create both kinds of entries, so after them the tree stays behind, along with every parent directory.

I am switching RemoveTree to take a wide string and use the W functions. Each call to the file system gets the long-path prefix added to the folder, so deep trees work. I keep the folder itself unprefixed and pass folder + name + L"\\" into the recursion, adding the prefix only where a path goes to the system. That way it never appears twice. The prefix turns off path normalization, so the folder must already be absolute and use backslashes. The GetTempPathA-based path_ should meet that, but it is worth a check. The folder string ends in a backslash, so for the last RemoveDirectoryW I remove that one character. The reparse-point rule stays as it is, so linked directories are unlinked and not emptied. The destructor converts path_ with Wide before it calls RemoveTree.

The naming part is separate. TScratchFolder builds its name from the process id and a static counter. Under Wine process ids come back quickly, so a later run can reuse the name and CreateDirectoryA finds an existing folder. Adding GetTickCount between the pid and the counter makes a collision unlikely without changing the rest of the name.

A test should create, inside a scratch folder, files and folders with names outside the ANSI code page and a chain of folders longer than the normal path limit. It should then destroy the scratch object and check with the wide functions and the long-path prefix that the folder is gone. Two scratch folders made in a row should also get different paths.